The account/login code in the network layer still reaches up into the application. It includes the core header to end the program through Core::instance() when no login port can be opened. It includes the windows header to pop up a MessageDialog for that error. Because of this, the network code cannot be built, linked or tested on its own without the whole program and its windows. The network code should report the error and ask for the program to end through whatever the host program provides, and it should still behave the same in the full application. Its remaining string-based SIGNAL/SLOT connections should also move to checked connections.

Today Autorization::listen() handles the case where the ServerListener cannot find a free login port in two steps. It logs the error, then builds a MessageDialog itself and connects its closed() to deleteLater() through string macros. After that it schedules Core::instance()'s exitApp slot with a precise 10000 ms single shot. Those two calls are the only reason this file includes "core/core.h" and "windows/messagedialog.h". They tie the network layer to the program object and to the window classes. The rest of the file already talks to the outside through pryx::net::services(), and it reads the proxy settings through pryx::net::proxyChoice().

The UploadServices table is the existing seam, so I want to use it rather than invent a new callback just for Autorization. It already carries showError and uploadModel. I'll route the dialog through a services().showMessage(title, message) entry and the exit through services().exitApp(). The library defaults should not depend on Core or the windows either, so they become logging fallbacks. The real implementations get installed by the wiring code, which is allowed to know about Core, MessageDialog and ErrorWidget. There, wireNetwork holds Core in a QPointer, so a late timer or lookup after Core is gone does nothing. The Dropbox account lookup is handed over the same way.

The timer needs care. Before, the single shot was aimed at Core's slot, so it died with Core. Now it will call a lambda with `this` as context. That means it is cancelled if the Autorization object goes away first. The lambda looks up services() at fire time rather than capturing it, so a wiring change made in between is respected. I keep Qt::PreciseTimer and its comment, because a coarse timer could end the program early. The message text "Error start socket" plus the listener's error string stays the same.

While I'm in this file I'll move the remaining SIGNAL/SLOT connections to pointer-to-member form. That covers the user info timer, the authFinished/registrationFinished statistics, and the listener's newConnection → newClient and checkCode. It also covers the manager's finished and proxyAuthenticationRequired, and DropboxAuth::isAuthChanged. This gives compile-time checking of signatures, which matters now that the types cross a library boundary. A few things need a look first. newConnection belongs to QTcpServer, so the sender type has to be spelled as the base. checkCode must be a real signal on ServerListener with matching slot parameters. finished on the manager must resolve unambiguously. I'll also confirm that none of these receivers rely on being private slots in a way that stops the address from being taken.

Other places need the same treatment. showCheckMessage in the upload worker support builds its own MessageDialog and should go through showMessage too. The service defaults file drops its core and errorwidget includes. Other network files with string connections should be converted for consistency: the proxied access manager, and HandlerUpload, whose newManager takes a const char* slot and would take a member-function pointer instead. The listener tests' QSignalSpy calls can use the member-pointer form.

For tests, the listener tests should keep passing with checkCode spied by member pointer, which proves the signal signature is still right. For listen(), a test can install stub showMessage and exitApp callbacks and occupy the ports. It then checks that showMessage is called with the title and error, and that exitApp fires only after the delay. With the defaults in place, nothing should crash, and there should be just warnings.